When a view reads on the drawing thread (readOnDrawingThread), waitUntilComplete can fail to return promptly if a frame cannot be completed because the budget has no room for the tiles it still waits on. Nothing new is read or uploaded on a pass, yet it probably keeps looping until the timeout runs out, occupying the drawing thread for nothing. It should report false as soon as no progress is possible. Along with this, the header's usage notes for the still-frame case and the texture-memory paragraph need tidying so they read cleanly.

waitUntilComplete loops: it plans the frame, takes and remaps arrivals, checks frameComplete and asks for what is missing. It returns true when the frame is complete. It returns false when the choice does not fit, when nothing is coming, or when the deadline has passed. With a threaded reader it then blocks in waitForArrival(deadline). With reads done on the drawing thread there is no wait at all, so the loop simply goes round again. If the cache cannot make room for what the frame still waits on, each pass does the same nothing. As far as I can tell it would spin until the deadline.

I want a cheap way to tell whether a pass achieved anything. I'll add a private progress() counter: cache uploads, plus failed reads, plus reads the reader has started. It only grows. I take it before the take/remap/ask step, and in the non-threaded branch I return false if it has not moved. Counting failed reads matters: a failed read is still an outcome, so the caller should go round again rather than give up. Counting started reads covers a pass that reads but has not uploaded yet.

I prefer this to shortening the timeout or adding a sleep. A sleep would still burn time for a frame that can never finish. A timeout change would punish frames that are merely slow. The threaded path stays as it is, because there waitForArrival already blocks and a quiet pass is normal.

In the header I'll tighten the example text. The still-frame line loses its blank-line gap and the "view." prefixes, so it reads as part of the usage block. The parenthetical about typed textures' texels being the mapping's colours goes, and the memory paragraph is reflowed. The figures it gives stay the same: 512 x 512 buffers, min(8, 64 MiB / that), 1 MiB of texels, and the glibc mallopt(M_MMAP_THRESHOLD, 128 * 1024) advice.

A test should build a view with readOnDrawingThread and a budget too small for the frame. It should call waitUntilComplete with a long timeout and expect false well before that timeout. A second case should check that a frame that fits still completes and returns true.